The NUL-termination tokenizer test ends with a long loop that feeds many exact-size rows through every fountain option and several carried parse states, yet it checks nothing. It only catches overreads in the sanitizer build and repeats what the randomized rows later in the file already cover. I want the test short and asserting real output for a row that ends on a lone DBCS lead byte.

Today the test first checks that an embedded NUL ends the row ("ab\0cd" gives one Word for 'ab'). It then configures brackets, a commenter, quotation, hex prefix, mail, URL and control codes, and runs about seventeen short rows in TExactRow blocks. Each row goes through with a default state, a zeroed TRowParseState, and twelve carried states (tokWord, tokBracketed, tokQuoted, tokMail, tokKanji, 99, each with 255 and 0). None of those calls has an expectation. A regression in tokenizing would pass unnoticed, and only an out-of-bounds read under the sanitizer would fail it. The randomized rows further down the file also come in exact-size blocks, so they already do that sanitizer job more broadly. I should confirm they still reach these fountain settings before I drop the loop.

I'll keep the NUL check and replace the loop with a single exact-size row, "ab\x88". It ends on a Shift-JIS lead byte that has no trail byte and no terminating NUL. It must tokenize as Word@0'ab' followed by a one-byte Kanji at 2, with nothing read past the block. I'll rewrite the comment to point at the random rows as the sanitizer coverage.